The benchmark table of flashwire against flashwire-target shows wall time and the wall/ideal ratio, but a single run per case is noisy. The table also does not show how many milliseconds a run took beyond the ideal. Nothing tells us how much of that overshoot comes from the OS itself, meaning the cost of bouncing a byte through a pty to another process and back. I want a way to run each case several times and keep the best result. The table should show the overshoot in milliseconds, and the report should include a measurement of the machine's pty round-trip latency. Then a missed target can be told apart from scheduler noise.

Today `run_table` calls `run_once` exactly once per case and prints that run through `print_row`. The row gives host and target byte counts, extra bytes, ideal seconds, wall seconds, the wall/ideal ratio and the CPU share. Wall time depends on how the scheduler wakes two processes talking over a pty, so one unlucky run can push a case over its ratio target. A ratio also hides scale: a few milliseconds lost on a small image looks large as a ratio and tiny as an absolute number.

For noise I will add a repeat count to `run_table` and keep the fastest run. The fastest is the right pick rather than a mean or a median. Overshoot from OS scheduling only ever adds time, so the minimum is the best estimate of what flashwire itself costs. A failed run must stop the loop and be the one reported, so it is never masked. The loop therefore continues only while `run.failure` is empty. It replaces the kept run when this is the first iteration, when the new run failed, or when it was faster. Every repeat reuses the same `dir` and image, which should be fine because `run_once` presumably prepares the directory each time, but that needs a check. The header sentence mentions "the fastest of N runs" only when the count is above 1. A temporary `std::string` whose `c_str()` is passed to printf lives until the end of the full expression, so that is safe. On the command line, `--repeat=N` is parsed with the existing `number_option` into a `uint32_t`. Zero or anything over 100 is rejected with the usage text, the same way a bad single case is. Smoke mode always passes 1 to keep it quick.

For the overshoot I will add an "over ms" column, computed as 1000 * (wall_s - ideal) and printed `%7.0f`. I will place it before wall/id so the header and row format strings stay aligned; both gain one `%7s`/`%7` field. It can go negative, because the exit routine is counted as 3 ticks in ideal but really lasts 2 to 3. The column legend will say so and define over as wall minus ideal.

For the OS share I will add `measure_round_trip`. It opens a pty, sets the slave raw, and forks a child that echoes each byte back on the master. The parent writes a byte, polls the slave with a one-second timeout, reads the echo, and records `now_s()` deltas. Then it reports the median, mean, 99th percentile and the longest trip. I sort with `std::sort`, which needs `<algorithm>`. I considered timing the round trip inside flashwire itself. A standalone echo is simpler and isolates the pure OS cost that the line model cannot separate from the host's reaction time.

Edge cases in that function. If `posix_openpt`, `grantpt` or `unlockpt` fails, it prints errno and returns. If the slave open or `tcgetattr` fails, it closes the master and returns. If `fork` fails, `echo` is negative, the loop guard `echo > 0` skips the measurements, and the empty vector prints "the round trip failed". In the child, the slave is closed and the loop ends on any read or write error, then `_exit` runs so no parent cleanup is repeated. The parent kills the child with SIGKILL and reaps it with the existing `wait_child`. The percentile index `size * 99 / 100` stays in bounds for any non-empty vector. Smoke mode does 100 trips and the default and full modes do 2000.

For tests, the smoke mode should still pass and print a round-trip line. `--repeat=0` and `--repeat=101` should exit 2 with the usage text. A run with `--repeat=3` should report the minimum wall time across the three runs. If any run fails, that failure should be what the table shows.